When saving blocks to a data file, a failure to write the companion id file (.bid) can still leave the data file (.bin) overwritten with the new contents. The pair on disk then no longer matches, and the user's previous good data is lost even though the save reported an error. A failed save should leave the old data file exactly as it was and return an error whose message names the id file that could not be written.

The save path probably writes the data file first and the id file second, or commits them separately, so an id-file error comes too late to protect the .bin. I need to check how `save` orders its writes. Either way, an error on the id file has to stop the data file from being replaced. One option is to write the id file first and only then touch the data file. A sturdier option is to stage both files, for example with a save-to-temporary-then-commit mechanism, and commit only after both are ready. Staging also covers a data write that fails after the id file is already written. I want whichever keeps the existing `Status` reporting, with the id-file name in the message.

Edge cases: the id file cannot be opened at all (its path is taken by a directory), the old data file already exists, and the old id file could be half-replaced. The id file's name has to appear in the failure message so the user knows which file to fix.

For the test, I create `keep.bin` holding "old" and make a directory named `keep.bid` so the id file cannot be written. Then I call `save` with one block and check three things: the status is not ok, the message contains "keep.bid", and `keep.bin` still reads "old". While in this test file, I also change two range-for loops over initializer lists (QString and QByteArray) to bind by const reference instead of copying each element. That removes needless copies and the warnings they likely trigger, and does not change the tests' behaviour.